The main window's hiding tests are still written against Qt. They read widget text as QString, compare geometry with QRect, and rename a browser entry by editing the Qt item model directly. As a result they cannot run against the toolkit's other backends or on Windows, even though the window now draws through a backend-neutral toolkit. These tests should check the same behaviour through the toolkit's own interface so they hold on every backend. Expectations that differ by platform should be stated explicitly rather than assumed. The splitter's lower limit should also be covered, not just its upper one.

Today the hiding tests reach into Qt in several places. `Rows()` builds strings from `Caption(row).toStdString()`, and `Status()` reads `StatusLine()->text()`. The path line is compared through `text()`, and the status line is seeded with `setText`. The strip and browser geometry are checked with `geometry()` against `QRect` and with `height()` and `y()`. The backslash test goes furthest: it takes the browser's `QAbstractItemModel` and calls `setData` with `Qt::EditRole` to simulate a rename. The include also points at `platform/qt/shell_list_view.h`. None of this compiles without Qt, which is why the tests are tied to one backend.

The toolkit now has its own shell list view under `app/toolkit`, and its widgets speak plain `std::string` and the toolkit's rectangle type. So I will move each check onto that surface. Captions and texts come back as `std::string`, so the `toStdString` calls go away. Text is read through `Text()` and written through `SetText()`. Geometry uses `Bounds()` compared with `app::Rect`, plus `Height()` and `Top()`. The numbers stay as they are, such as the strip at -3, 236, 474, 13 and then at y 276 once the handle moves to 270, because the layout itself should not change. For the rename I will not replicate a model edit. I will ask the browser to finish a rename on its selected row with the new name, which is what the user's in-place edit ends in anyway. Then I will check that `plain` exists in the same folder, that `victim` in the parent folder still reads "v", and that the selected path line follows.

Hiding a folder currently asserts that the name is listed in the folder's dot-hidden list. That list is probably kept only on platforms whose file managers read it, so a flat `EXPECT_TRUE` would fail elsewhere. I want the expectation tied to a support helper from `tests/support/file_access.h` that says whether this platform keeps such lists. That way the DOS attribute check (0x6) still runs everywhere, and the dot-hidden check follows the platform. I still need to confirm the helper's exact meaning in that header.

The backslash test only makes sense where a file name can contain a backslash, which is Linux and not Windows. I will guard it with `#ifndef _WIN32` and explain why in a comment. While doing that, I can drop the second reopening of the `testing_support` and anonymous namespaces. It was only a seam, and one block reads better with the guard inside it.

The grid-and-splitter test checks that moving the handle to 0 leaves the browser at its minimum of 30, with the strip at 30 + 8 - 2. It never checks the other end. I will add a move to 1000, well past the bottom, and expect the hidden list to keep a height of 30. The clamp should hold symmetrically, and a backend that lays out differently would show it there first.

What the tests should pin down stays the same as before: the attribute value, the rows and their Hide caption, the status and error messages, and the strip following the splitter. The platform-dependent dot-hidden listing is now explicit, and the lower splitter bound is new. The other window tests are being moved off Qt in the same way, so the fixture helper `ClickOn` needs to accept toolkit widgets. That is worth a look as I build.